Files that earlier versions saved can hold control characters written as "&#01;" … "&#31;", the two-digit form the XML library uses. Today the repairing reader still refuses them. It should drop those characters too, and it should keep each changed value as the file held it, so the user can see what was lost.

Today IsWrittenForm accepts only decimal references without a leading zero ("&#1;"), plus "&#xFFFE;" and "&#xFFFF;". The XML library writes a control character as two decimal digits, so "&#01;" … "&#31;" fail that test, and a file the program saved is refused even when the reader repairs. I'll accept decimal digits for values 1 to 0x1F when the reference is two digits long or has no leading zero. That keeps "&#001;" and "&#00;" refused, so the damaged-files test should pin down both cases.

XmlRepair now holds only the element and the attribute name. After set_value the characters are gone. So each repair also needs the value as the file held it, plus the text node it came from. In DropForbiddenChars I'll record the repair before set_value. The names-listing text in the other file goes away, and its replacement needs a look. Tests should also write every control character with the library and read them back with repairs.